Adding records to the object store costs more than it should. Each new record or database first takes its CEOID by rewriting the store's counter row, which is an extra write on every insert. Every database call also passes through SQLite's own connection lock even though our connection already serialises calls, and it finds its prepared statement by hashing the full SQL text. I want these per-call costs reduced without changing what callers see. CEOIDs must stay unique across databases and records, must keep rising, and must never be handed out again after a record is deleted.

Today `AllocateOid` runs an UPDATE on the `store` row with RETURNING to take `next_oid`, so every allocation dirties that row before the record itself is written. The cleaner approach is to compute the next CEOID rather than store it. That value is the largest of `store.next_oid`, one above `max(oid)` in `records`, and one above `max(oid)` in `databases`, with `ifnull(..., 0)` covering empty tables. I'll keep that expression as a static SQL text. The statement that writes a record can then use it directly inside its INSERT, and afterwards read the value back from `sqlite3_last_insert_rowid`. `AllocateOid` becomes a plain SELECT of the same expression. The range check against `kFirstOid`/`kLastOid` is moved into a shared helper, so both paths still report `ERROR_DISK_FULL` above the limit and `ERROR_BADDB` below it.

Reading the last rowid only works if `oid` is the rowid of those tables, so I still need to check the schema. The obvious trap is deletion. If the record with the highest oid is deleted, `max(oid)+1` would give its number out again. So deletion has to record the retired oid by raising `next_oid` to `oid + 1`. The update applies only when `next_oid <= oid`, so it never lowers the mark. This is a write, but it happens only on deletes and inside the delete's transaction. Whether deleting a whole database needs the same treatment still needs a look in the callers.

The behaviour also changes in a way that matters: `AllocateOid` no longer reserves anything. Two calls in one transaction with no insert between them now return the same number, and the header comment has to say so. Every caller has to be moved to the insert-with-expression form, and every delete has to call the retiring function. I'll go through the record-writing and deleting code for that.

Smaller costs. Because every call on the connection already holds `mutex_`, I'll open with `SQLITE_OPEN_NOMUTEX`. I still need to confirm that nothing touches `db_` or a statement without that lock. I'll also add a `Statement(const char*)` overload that caches by the literal's address and falls back to the text map. Different literals with the same text still share one prepared statement. The overload must only receive texts that stay in place, never a temporary buffer; `AllocateOid` builds its text with `std::string` and uses the string overload. The cached-pid helper with its `pthread_atfork` hook will move to a shared `ThisProcessId()`, since the mutex code wants the same thing instead of calling `getpid()` each time.

In `CurrentVersion`, the two 48-byte copies of the WAL-index header are read byte by byte today. The mapping is page-aligned, so I can read six 64-bit words through a volatile pointer and keep the fence between the two copies. I then compare the word arrays and copy the first into `logHeader`. The `isInit` byte at index 12 still decides validity.

Tests should cover these points:
- CEOIDs strictly increase across databases and records.
- Deleting the newest record and inserting again never reuses its number, even after the connection is reopened.
- A fresh store starts at the first valid oid.
- Exceeding the last oid reports disk-full.
- A forked child still gets its own connection.
- The version check still reports a known header after writes.